The sources and tests do not follow one formatting style. Trailing comments in the terrain tests drift a column or two out of line from one block to the next. Some lines run past the width the rest of the code keeps to. In some test files the header under test sits among the other project includes, and in others it does not. I want the whole tree brought to a single consistent layout so that later changes show only real edits, not whitespace noise. Behaviour must not change, and every existing test should still pass unchanged.

Right now the terrain test file includes its system headers first, then "sim/terrain.h" together with the fixture header. The hand-aligned trailing comments do not agree with one another. In the `grid_file` builder, the comments after "entry 4", "objects", "turns" and "tiles" sit one column further right than the one after "entry 3". The comments in the `rows` height table are misaligned in the other direction, while those in the edge-repeat checks sit too far right. One comment in `grid_cells` carries extra padding, which lines it up with the comment two lines above it. None of this affects what the tests check. It just makes every touch of these lines produce a noisy diff.

The cause is plain hand formatting. Each edit aligned comments or wrapped lines by eye, so the result depends on who last touched the block. I could fix these few spots by hand, but they would drift again. So I'm applying one automatic formatting style to the whole tree in one pass. The same inconsistencies turn up elsewhere: a struct's member comments in the key table header, over-long declarations like `compose_half` and `rle_encode_mask`, and the wide mask-colour table. Fixing only the terrain test would leave the tree in two styles.

For includes, I'm using main-header-first ordering. The header under test goes at the top of its test file on its own, followed by a blank line, then the system headers, then the other project headers. The terrain test gets "sim/terrain.h" first, and the mask and mfd tests get their own headers the same way. A side benefit is that each such header is compiled before anything else in that unit. If a header quietly depends on something included before it, the build will fail there. That is a failure I'd want to see.

Some reflows look a little odd, and I'm accepting them as the tool produces them rather than fighting it with per-line exceptions. The mask test's case tables get packed several entries to a line with padding between them. A lambda passed to `fatal_message` gets expanded across several lines. The `cases` array in the colour-lookup test gets re-columned. If any of these hurt readability badly, I can revisit the style options later. Mixing manual overrides into the first pass would defeat the point.

The main risk is changing meaning while moving text. Reordering includes can expose missing includes or order-dependent macros. Everything else is whitespace, line breaks and comment columns, so the values inside initialisers must come through untouched. I'll skim the table literals, such as the height rows, the mask cases and `mask_colours`, to confirm that only spacing changed and no entry was dropped or merged. Anything else the formatter reaches across the tree probably deserves the same quick look.

No new tests are needed, because nothing observable changes. The check is that the whole project still builds and that every existing test passes with the same expectations: the terrain heights, the edge-repeat cases, the grid cell lookups, and the mask and mfd cases. Running the formatter a second time should leave the tree unchanged, which shows the new layout is stable.